Listing a drive's history is far more expensive than it needs to be. To produce the summaries, every segment file is read into memory in full, bodies included, even though only each record's head is wanted. Appending an edit and dropping old segments pay the same cost, and rolling back holds a full copy of every segment at once. With long histories and large edits this wastes memory and I/O on operations that should be quick. Listing, appending and pruning should touch little more than the record heads, and rebuilding should not need private copies of all segments. Results must not change.

Today `Read` opens each segment in turn with `P::ReadWholeFile` into a local string, walks the records from offset zero, and keeps the string in `Segment::Bytes` only when `withBodies` is true. `Rebuild` is the only caller that passes true. `Summaries`, `Append` and `Drop` pass false, but they still read every file whole and then throw the bytes away. So listing costs the full size of the history in reads and transient memory, and a rebuild keeps every segment's bytes alive for as long as the vector exists.

The root cause is that a full read is the only way the code loads a segment. The parse loop only needs the heads and the offsets `BodyAt` and `BodyLength`. I want the bytes mapped where the system allows it, so that walking the heads faults in only the pages it touches. `Rebuild` can then slice a body out of the same mapping when it needs one. The flag can go: a mapping that is kept costs little, so every caller keeps the bytes, and `Read(HistoryFault*)` becomes simpler.

I'll add a small private class, `SegmentBytes`, declared in the header next to `Record` and `Segment`. It tries `P::MapFileGuarded` first. If that fails it resets the pointer and falls back to `P::ReadWholeFile` into its own string. `View()` returns whichever one holds the bytes, and the destructor calls `P::UnmapFileGuarded` only when something is mapped. It must not be copyable, because two owners would unmap the same region twice. Segments are moved into the vector, so the field becomes `std::shared_ptr<const SegmentBytes>`. Moving the pointer leaves the object where it is, so the view taken at the top of the loop stays valid while records are parsed. The segment stays movable, and the mapping is released exactly once.

A few edge cases need care. If `Load` fails, the loop breaks, just as a failed read breaks today, and that failure check stays next to the `FileStamp` check. An empty or otherwise unmappable file has to take the read path rather than stop the walk. That is why the fallback is tried on any mapping failure, and why `map_` is cleared in case a failed call left it set. `s.Length` is now taken from the view, so it is the mapped length or the read length, whichever applies. I don't know exactly what the "guarded" mapping calls protect against, probably a file that shrinks while it is mapped. I should check them before relying on that.

The other callers only change the argument. `Rebuild` takes its body from `s->Bytes->View()` and checks it against `BodyCrc` as before. I still need to look at `Drop` and `Append`, though. Both now hold mappings of every segment while they run. `Drop` may remove segment files while its `segments` vector still maps them, and `Append` may write to the last segment while it is mapped. On some systems that can fail or behave differently, so I need to confirm the platform layer allows it. If it doesn't, those paths should release their segments before writing or deleting.

Tests should show that `Summaries` and `Rebuild` give the same results as before over several segments, including a segment whose tail is damaged, where the first fault is still reported. The read fallback should be forced and checked to produce the same output, and an empty segment file should not cut the history short. One test should append, drop and then rebuild, so that the mapped files are exercised across writes and removals.